The NURBS record code repeats itself. Reading a list of trims, each ended by a zero type byte and able to resume after a partial read, is written out twice: once for a surface's trims and once for a collection's members. The "option field has this bit" condition is hand-written in each record, and every record whose writing starts at a given file version repeats the same Write/Read pair. I want each of these written once and shared by the geometry records. Files must read and write exactly as they do today.

Right now `SurfaceTrims` and `NurbsTrimSteps::Members` each carry their own `for (;;)` loop. If no trim is current, the loop reads a type byte through `ReadTrimType`, returns on a zero byte or a non-Ok status, creates a trim, calls its `Read`, and clears the current pointer once that read succeeds. The two loops differ only in how the new trim comes into being. The surface calls `h.AddTrim(type)`, which stores a raw pointer in `current_trim`. The collection first checks `t.level >= T::kMaxLevel` and fails with `kTooDeep`, then holds the new member in a `unique_ptr` `current_sub_trim`, sets its level, and moves it into the list through `Append` only after its `Read` returns `StatusOk`.

I'll write one templated `ReadTrimList` that takes the current-trim pointer by reference and a callable that makes and links a trim, or returns null when the list may take no more. The order of checks stays as it is: a zero type ends the list, a type above `HT_NURBS_Trim::kCollection` fails with `kUnknownTrimType`, and only then is the add callable asked, so "too deep" comes after "unknown type" as it does now. I prefer a lambda over a virtual hook or a policy struct because the two callers differ by a few lines, and the lambda can capture `t` or `h` directly.

The shared loop needs the same kind of pointer in both places, so `current_sub_trim` becomes a plain `HT_NURBS_Trim*` and the member is appended to `sub_trims` as soon as it is created. `Append` returns the member it appended so the lambda can set `level` on it. Ownership moves to the list, and the current pointer only marks where to resume. This fits how the surface already works, since `AddTrim` probably links the trim before it is read as well. The edge case is a member whose read fails partway: it now stays in `sub_trims`, where before it was held separately. I need to check that any reset or teardown of a trim clears `current_sub_trim` along with `sub_trims` and `last_member_`, or a dangling pointer could survive a reuse. On the surface side, a null from `AddTrim` now fails with `kTooDeep` instead of being used as a trim. That is probably unreachable, but I'll look at `AddTrim`.

For the bit conditions, `GeometrySteps` gets a `has<Member, Bits>` predicate that casts the field to unsigned and tests the bits. `CurveHas` and `SurfaceHas` become aliases of it, and `CurveWith` combines it with `IsCurve`. The same predicate replaces hand-written tests in `Travels` for `TK_PolyCylinder` and in the spot light's parameter steps. The version-gated Write/Read pair becomes a `Y3D_RECORD_READ_WRITE_FROM` macro next to `RunRecordNamed`, taking the class, the steps and the first target version. `TK_NURBS_Surface` and `TK_Cylinder` use 650 and `TK_PolyCylinder` uses 705, the values they have now. `ReadTrimType` goes away.

Other changes follow. The header member type changes, and anything that reads `current_sub_trim` as a `unique_ptr` (calling `.reset()` or `.get()`) has to compile against a raw pointer. The `has` template takes `auto` and `unsigned`, so the `uint8_t` bit template parameters convert without trouble.

Tests should round-trip a surface that has nested collections and check that member order is kept. They should feed input in small chunks so a read resumes mid-member at both the surface and collection levels. They should confirm that a type byte above `kCollection` fails with the unknown-type message, and that nesting past `kMaxLevel` fails with the too-deep message. They should check that writing at target versions 649 and 704 produces nothing for the surface and cylinder or the poly-cylinder respectively, while 650 and 705 write the record. Each option-bit field should be set and cleared on its own to show the conditional steps still key off the same bits.